Starting a campaign with a character that cannot be played fails silently. This happens when the character's unit file is missing, is a folder, is not marked as the player's unit, or is not on the player's side. The player then gets either a unit nothing steers or a side that loses every round, and the round replays for ever. Instead, the game should say plainly why the character cannot be played and leave the campaign.

Today Loader::addPC just calls addUnit(name) and always returns 0. Battle::battleLoop calls it and ignores the result. Nothing checks that the unit file exists and is a regular file, or that the loaded template has isThePC set and affiliation equal to AFF_PLAYER. A bad character goes straight into the arena. The data checker already reports these two template faults, but its consequence text describes this broken behaviour, so that text has to change once the game refuses the character.

I'll have addPC stat the path from unitFilePath first, so I can tell "could not be read" (with strerror(errno)) apart from "a folder or a device". Then I load the unit and look it up with getUnitTemplate. I'll also report when the template did not load. Rather than only printing, addPC returns nonzero and fills an optional whyNot string. That lets a caller such as a character picker word the failure itself. With no string passed, it falls back to showMessage.

battleLoop must check the return, fade the music and return 0. Tests should cover a missing file, a directory, isThePC false, and a non-player affiliation, and check the message for each.